When the viewer is installed system-wide, or runs on a machine that only has the runtime package of the library, it cannot load libPackage: only the unversioned development name is found. It should load the library in both setups, without needing the development link.

Today OpenLibrary first tries the program folder plus kLibraryName, "libPackage.so". If that fails it calls dlopen on the bare name so the loader's search path is used. It remembers the result through the tried flag. The bare "libPackage.so" is usually only a development symlink. A runtime-only install probably ships just the soname file, "libPackage.so.0", so both attempts fail. An installed viewer probably relies on its RUNPATH pointing at ../lib, and that also only helps if the unversioned name exists there.

I keep the existing order and add one last dlopen of the versioned name, with the same RTLD_NOW | RTLD_LOCAL flags. A local build beside the binary still wins, and the development name is still preferred. The caching through b.tried stays as it is, so a miss is still final. I'll also comment on why the search-path attempts exist. A test would need a library present only under its versioned name, which is hard to set up. At least the existing load path should keep working.